The test sources do not yet pass the project's formatter and static-analysis checks cleanly, so every run produces noise that buries real findings. In the JSON writer tests, some test-case initialisers are wrapped differently from what the formatter now produces, and one expectation builds its expected string as a long chain of temporary concatenations that the analyser flags. I want this file, like the other test files, to come out clean under both tools without changing what any test asserts.

Two things in this file trip the tooling. In CompactAndPrettyLayout, three case initialisers split the value, the compact text and the start of the pretty text over more lines than the formatter now wants. For the other two it joins the value with the compact string onto one line, and for the 64-bit limits case it keeps the value on its own line and puts the compact and pretty strings together on the next line. The multi-line pretty layouts stay as they are. This is whitespace only, so the table of cases keeps the same values and expectations.

In VeryLongNamesAndManyEscapes, the EXPECT_EQ compares out.view() against open plus reference_quoted(long_name) plus sep plus reference_quoted(escapes) plus sep plus an empty quoted string plus close, all chained with operator+. Each step makes a new temporary std::string, which is probably what the analyser's inefficient-string-concatenation check reports. I could silence it with a NOLINT, but rewriting is easy and keeps the test readable. I build a local expected string starting from open, append the pieces in the same order, and compare against that. A string stream would also work but is heavier than needed here.

The order of the pieces must not change: open, the quoted long name, sep, the quoted escapes, sep, the two-quote empty string, close. The Compact and Pretty variants of sep, open and close are still chosen by style exactly as before, and the ascii() check stays. The other test files need the same kind of cleanup: shadowed lambda parameters, by-value string parameters, and justified NOLINTs. The existing tests keep guarding the behaviour, so no new test is needed.